A row in the monitor shows only a status and a formatted "Last Test" string. It does not say why a test failed or passed, how long the peer took to answer, or the actual time of the last test. The row should carry a short human-readable cause and a response time for the viewer. These must stay out of the event log and the alert text, which keep their current content.

Today the per-test Outcome carries fields for the log and alert text: pass, failStatus, statusField, methodName and alertSuffix. ObserverObject keeps only display strings, such as status and a lastTest already run through Formats::longDateTime. A view cannot sort or age rows by time from a formatted string, and it cannot show a cause such as "connection refused" without changing the log format. I plan to add a cause string and a responseMs to Outcome, with -1 meaning there was no answer to time. I also add matching fields plus a QDateTime lastTestTime to ObserverObject. lastTestTime stays invalid before the first outcome.

In ReportOutcome, MonitorEngine copies the new fields and the same `when` it already formats, before calling rowChanged. It should not feed them into the marker, the log fields or alertSuffix. The test kinds that fill Outcome still need a look so each sets cause and responseMs where it can. A test should check that a reported outcome updates all three new fields and that the log and alert output stay the same. It should also check the defaults of -1 and an invalid time.